Building a site today means adding every door by hand. For each door someone has to know the controller's address, point the door at a file, and load that file separately. The site window also has no way to take a new key straight from a door's reader: the number has to be typed in. On a line with many controllers this is slow and mistakes are easy. I want two things. First, a site should be able to pick up every controller found on a line that is not yet one of its doors, with each controller loaded into a file of its own, and a repeated scan should add nothing twice. Second, the new-key dialog should read a key presented at a chosen door's reader.

Right now the site window grants keys through TFSiteGrant. In that dialog the number is typed into edNumber, or fixed when copying, and then doors are ticked. The only route for door creation is AddDoor, one at a time. TSerialSiteLines can only hand out an addressed requester through Door(line, address, error). A line-wide scan wants the raw worker on the line rather than one door's address, so the lines class has to gain a way to open a line and return its worker. I am splitting Door into a shared Open, plus a Worker accessor and the existing Door on top of it.

For the scan I am reusing the dialogs that already exist instead of writing new ones. TFScanLine runs in ListOnly mode on the worker, and I take its Scan().Entries(). The planning goes into core as PlanScannedDoors. It skips controllers already present as doors on that same line, skips doubtful answers, makes door names unique, and picks file names that never overwrite something on disk. That keeps the rule testable without a window. The user first gets a text prompt for the line, defaulting to the last door's line through DoorLine with Overrides(). If the plan is empty, an info message says nothing new was found. Otherwise a yes/no prompt lists each planned door with its address and file name before anything is written.

Loading many controllers takes time, so it runs on worker_ just like other changes do. The TSerialSiteLines instance is held in a shared_ptr captured by the thread, which keeps the line open from the scan through the last load. AddScannedDoors gets the stop_ flag for cancelling and a per-door callback. That callback posts status text back through a QPointer guard, so a window that has been closed is not touched. DoorsAdded joins the thread and reloads. It then reports each door as interrupted, loaded with its key count and file, or not added with the error. It also reports a failure to save the site file. The result is Info when everything succeeded and Warning otherwise, and it ends by emitting changeEnded. actScanDoors is enabled only when idle, the same as AddDoor. scanSettings is exposed so a test can narrow the address range.

Reading at a door: TFSiteGrant takes an optional callback, the door combo, and a read button. Reading is offered only for a new key, when a callback exists, and when the site has doors. TFSite::ReadAtDoor resolves the door's address from its file and reports an error if the file is unreadable. It opens a TSerialSiteLines just for the length of the read, then runs TFGetKey with the door's requester. A successful read is formatted with typeFormat_ into edNumber, which re-runs the usual number validation. I prefer this to a separate read action because the grant dialog already owns the number and door ticks.

Edge cases include a combo with no selection (index -1), an out-of-range door index, a line that fails to open (the error is shown, nothing changes), an empty line text, and a cancelled key read. Controllers with the same address on a different line count as new, because they are separate hardware.

Tests should pin the core plan. An existing door on the same line is skipped, a doubtful entry is skipped, a clashing name gets a "(2)" suffix, and a file already on disk pushes the new file to a fresh name. Another line sees every controller as new. At the window level, a simulated bus with two controllers should yield two doors with files like door-3.vx2 plus the summary text. A second scan should report "не найдено". Finally, a key presented at the second door's reader should be filled in and granted.